The ticker and draw/edit page logic take raw Qt widgets (a QLabel, list boxes, tabs) and shared pieces live under ui/toolkit and app. I want that logic decoupled from concrete widgets so it can be driven and tested through a narrow view. The window-resize test must keep building and still check where the sliding ticker label ends up.

Right now TickerControls is built straight from a QLabel plus three PeriodTimers, and this layout test passes the "消息标签" label in directly before calling TickerSlideTick and checking the label's position. Since the ticker is moving to a view wrapper instead of the label, the aggregate no longer takes a QLabel. So the test has to wrap the found label in a TickerLabelView from ui/PageViews.h and pass that in. PeriodTimer is also moving from ui/toolkit to core, so the include path changes too.

I keep content_scale::MoveTo and the QCOMPARE against label->pos() as they are. The wrapper should forward to the same widget, so the label's geometry is still the thing to check. The wrapper is a local that outlives the tick. MainWindow, the ticker test and the draw fixtures need the same kind of edits. The expected point (176, 0) after scaling to 2378×1498 should still hold if the view only forwards to the label.